Evaluating a class period is slow because every course credit is written to IO_RPT300 on its own, with a lookup followed by an update or insert. The run should store the same credit marks, the same rows and "V" columns, with far less database traffic.

Today EvaluateClassPeriod recreates IO_RPT300, creates an index on (IDNO, IODATE) just so per-mark lookups are cheap, and then each MarkCourseCredit probably goes through ReportTables::MarkCredit: it finds the row for the id and date, then updates it or inserts it. Because the table starts empty in every run, each signer and date ends up as exactly one new row. So I can hold the marks in memory instead. BeginCredits switches MarkCourseCredit into gathering mode, and WriteCredits hands everything to ReportTables::InsertCredits in a single pass. Once nothing looks rows up, the index is no longer needed.

I keep the (id, date) pairs in m_creditRows in the order they are first credited, so the insert order stays stable. Positions go into m_creditPositions under the key InsertCredits expects: the upper-cased id, "\x1f", then the date. That way ids that differ only in case merge into one row. Marking the same position twice must still give a single "V". The table has to be widened to the widest position, which m_creditColumns helps track. Outside gathering mode, MarkCourseCredit should still write directly, since other callers may rely on that; they still need a look. WriteCredits has to run before InsertRows, and it should clear the gathered state.

Tests should check that there is one row per distinct id and date, that "V" lands in the right cos columns, that the table widens beyond 8 columns when needed, and that mixed-case ids produce a single row.